The command-line cube-fold view always draws the main picture at its plain fit, so a picture the user has moved, scaled or turned in its slot appears unmoved in the rendered view file. The view should show the picture where the user placed it, matching what the app draws.

Right now makeCubefoldViewFile reads the picture and builds a PlacedPicture from the picture plus cubefold::mainPicturePlacement of its size on a fresh makeMainCanvas with the chosen fit. Nothing carries a user placement, so the fold is always rendered at the fit. The slots side now stores a Placement per slot and draws it onto the working canvas and thumbnail, so the view file is the odd one out. I'll take a Placement parameter and hand it to PlacedPicture, along with the main canvas size as a QSizeF, probably because the placement's offsets are fractions of the canvas. The tests suggest this: a -0.25 shift moves the thumbnail by a quarter of its width. That means building the canvas once and using it for both the fit and the size, instead of calling makeMainCanvas inline.

All callers of makeCubefoldViewFile have to pass a placement now. Where they have none, they pass the default Placement(), which should count as the fit (isFit). A test should check that the default Placement gives exactly the pixels of the old output, and that a non-identity placement shifts the rendered picture.